The workspace service masks only the secrets it finds in the session environment, so a caller cannot name other values that must never show in the terminal stream or recordings. Its tmux server choice can also drift with process-wide settings, so sessions and recorders may reach different servers.

Today `Service` builds `secrets_` only from `session_environment`. Masking anything else, such as the agent's own secret, depends on special handling elsewhere, like the `kAgentSecretVar` constant in the launch code. I'll let `ServiceOptions` carry a `masked` list and append it to `secrets_`. Empty strings must be skipped, because an empty pattern would match everywhere and corrupt masking. Callers that relied on the hard-coded variable then need to pass the value in, and the launch code needs a look.

Separately, a default-constructed `tmux::Manager` rereads the process-wide settings on every call. Its `fixed_settings()` returns null in that case, so a recorder may follow different settings than the sessions it records. Rather than keep two modes, I'll make `Manager` always hold `Settings`, and the service will snapshot `tmux::settings()` at construction. Callers of `fixed_settings()` must move to `settings()`. Tests should check that a masked value is hidden, that an empty one is ignored, and that a service keeps its server after the global settings change.